When a library folder is removed, any walk of it that is still running or waiting to be picked up still gets delivered later. That brings the removed folder back into the library. Removing a folder should discard its pending and in-flight walk results, while walks of other folders still come through. Adding the folder again should work normally.

Today `forget_root` only erases the folder from `host.roots` and marks the roots changed. `spawn` fires off a detached "slx-walk" thread and returns nothing. `next_result` moves everything from the channel into `walk_queue` and hands it out in order. So a walk that finishes after the removal, or one already sitting in the queue, still reaches the library and re-adds the folder. Running threads can't be cancelled, so instead the host has to track them. I'll make `spawn` answer whether the thread started and count running walks per path only when it did; otherwise a failed start would leave a count that never drains. Dropping a folder purges matching entries from `walk_queue` and marks the currently running walks of that path as dropped. When results are taken off the channel, the dropped ones are swallowed and the count is decremented.

Keys can be a roots key or the UTF-8 text, so matching has to accept both forms. Only walks already running get dropped, so a re-add starts fresh walks that go through. `App::remove_folder` should also call `drop_walks`. The header comments for `forget_root` and `next_result` need updating. A test should cover a queued walk plus a running walk of folder a alongside a walk of b. Only b should come out, the pending map should empty, and a fresh scan of a should deliver.